Every transfer of the client, downloads and the portal's blocking requests alike, is to run on one shared worker. The desktop's proxy lookup can be slow, for example when a PAC script's server takes its time. If that worker waits on a lookup, one download with a slow lookup stalls every other transfer, including a blocking request the user is waiting on. A slow lookup for one transfer should hold up no other transfer. The download should still complete normally once its lookup answers. There should be a test that keeps this behaviour in place.

Today the proxy test has a single test. It installs a counting resolver in GIO's place, with ASSERTs written inline, then checks that lookups from several callers run one at a time on a single thread that is not any caller's. CountingLookup records the thread it runs on and how many lookups are inside at once. It answers immediately, so it cannot model a lookup that hangs. On the proxy side, ProxyForUrl queues the request on the lookup thread and then blocks on a future until the answer arrives. That was acceptable while the download worker and the request thread were separate threads. Once one transfer service worker carries everything, a blocking lookup on that worker freezes every transfer behind it.

Adding more lookup threads, or a thread per lookup, would break the guarantee the existing test pins down: GIO's resolvers, libproxy's among them, must see one call at a time on one thread. A timeout on the lookup does not help either, because it still stalls the worker for that long. Instead, the lookup thread should hand its answer back through a callback. The worker then starts the transfer when the answer comes and keeps moving other transfers in the meantime. ProxyForUrl stays as a blocking wrapper around the same path, using a shared promise, so the one-thread property holds for both forms. The forced proxy is still answered at once. When the lookup thread cannot start, the callback runs immediately with a direct answer, on the caller's thread. The callback form must handle that case too.

Other places need updating to match. The comment on the lookup thread should stop naming the download worker and request thread. The HttpFile header should describe the transfer service's worker. The shutdown comment should no longer list a proxy lookup as something that can keep the worker alive past its 3 s wait. The blocking request's header now lives under http/, so the test's include must follow it.

In the test, I move installation into a helper that returns a bool, because gtest's ASSERT macros cannot be used in a function that returns a value. Both tests can then ASSERT_TRUE on it. Calling it a second time implements the extension again. I need to confirm that GIO accepts this and still reports the counting type as the default, since the bool covers both checks. To hold a lookup, CountingLookup takes a one-shot flag. It clears the flag with an exchange, so only the next lookup is held. That lookup counts down an "entered" latch and waits on a "release" latch.

The new test serves a file and an answer from a loopback server. It starts a download, waits until that download's lookup is held, then makes a blocking request and expects a return of 1 and the body "the answer". After that it releases the held lookup and expects the download to finish with code 0 within 30 seconds. Finally it releases the task and removes the temporary file, whose name carries the pid. One thing I still need to check: the blocking request's own proxy lookup would queue behind the held one on the single lookup thread. I have to confirm that the request's path does not do so. If it did, the test would hang instead of proving anything.

Some state carries over between tests. g_threads and the other counters accumulate across both tests. The new test makes no assertions on them, so that is harmless. The latch pointers stay set after the test ends, but they are only read while the hold flag is set, and the flag has already been consumed by then.